The font list's context menu has no way to disable a family for every program or to enable it again. Users want "停用" and "启用" in that menu, so that a family can be switched off and back on where they already act on it.

The keyboard test's contextMenuEntries_data expects a fixed, ordered list of menu texts. It starts with the common entries. For an installed family it adds "卸载字体" and "导出文件", and with two families selected it adds "比较字体". It ends with "复制字体名称" and "移除标签". The window now gains disable and enable actions and a font doctor, with their commands, so the context menu will offer "停用" and "启用". These sit just before "复制字体名称", and the test has to expect them there in every row.

The tail is the same in all four rows, so I pull it into one `last` list and add it after each row's own entries. That keeps the rows from drifting apart. The rows expect both entries for a single system family, so they are probably always listed, perhaps with one of them inactive. That still needs a look against the menu code. The test should pin down that both texts are present and in the same order whether the menu opens by right click or by the menu key, for installed families, and with two families selected. The tag entries stay as they are.